When the options dialog cannot write the settings file, pressing OK should not close it as if the choice had been saved. Today that failure is probably not reported at all, so the user believes a setting took effect when it did not. The dialog should stay open with the user's choice still selected and tell the user that the settings could not be saved and where the file is. Once the file can be written, OK should save and close as usual. This behaviour needs a test.

COptionDlg::OnOK writes the chosen values, such as DBLCLICK and FONTSIZE, into the user settings. The existing first-run test checks only the case where the write succeeds. Whether the dialog reacts to a failed write still needs a look in COptionDlg itself. I expect the fix there is to check the settings status after writing, show a message through the message box service and return without accepting. This test pins that behaviour down.

To force a failure I remove the file named by UserSettings().fileName() and create a folder at that path. A plain read-only file would not stop a test running as root, but a folder in the file's place does. I use FakeMessageBoxService so no real box blocks the run, and I check its recorded calls. There must be exactly one call. Its text must start with "설정을 저장하지 못했습니다." and contain the file path, and its parent must be the dialog. The dialog must still be visible. Profile().DoubleClickAction() must still read 0, because the list behaves according to what is saved, not what was chosen.

I then remove the folder and press OK again. This time the dialog must hide with result IDOK, no second message may appear, and the stored DBLCLICK must be 2. That shows the choice survived in the combo box and the retry really writes it. The test needs the Profile, FakeMessageBoxService and QDir headers.